Loading a particle system record should change nothing unless the whole record is good. Today the system record reader can only check a record by loading it into a throwaway emitter, which builds real objects for data that may turn out bad. The map source part of that record can only be loaded by replacing a live source's entries. I want the map source's names and options to be readable and checkable on their own, with no source touched, and then handed to a source in one step. A standalone map source load should behave exactly as it does now.

Right now TParticleMapSource::LoadFromStream does everything in one go. It reads the name-list length and requires that many bytes. It reads the text and splits it with SetCommaText. If there are no names, it supplies one kDefaultName entry with default options. Otherwise it requires enough bytes for every options record, minus the reserved block that may be missing from the last one, and loads each TParticleMapOptions. Only then does it free the old options and rebuild maps_ between BeginUpdate and EndUpdate. So on its own it is already all-or-nothing. The catch is that reading and replacing are fused. A caller that wants to check a larger record first has no way to get at the map source data without a TParticleMapSource to overwrite.

That is the gap for the system record. The system record reader is moving to reading everything into plain values first. The curve records and gradients are getting the same split into a read half and an apply half, so the map source needs a matching pair. I'll pull the reading into a static Read that takes a TRecordReader and returns the names and owned options. The replacing goes into a MoveTo that takes a TParticleMapSource. LoadFromStream then just composes the two.

I could have kept a probe TParticleMapSource and swapped its list into the real one. That would still construct a source object for a record that might be bad, which is the thing being removed at the system level. A plain struct with a vector of strings and a vector of unique_ptr<TParticleMapOptions> avoids that. It also makes ownership clear until the hand-over.

Some details need care. The empty-name case must still give exactly one "Default" entry and return early, without the byte check. The needed-bytes arithmetic stays in Int64. Options still load through TParticleMapOptions::LoadFromStream, so Read needs the underlying stream from the reader. I need to check that TRecordReader exposes one, probably as Stream(), and add it if not. MoveTo has to release each option only after AddObject takes it, and clear both vectors afterwards so nothing is double-owned. It reaches maps_ and FreeAllOptions, which are private, so TParticleMapSource has to befriend the record type. The header then needs the full TParticleMapOptions definition, not a forward declaration, because the struct holds unique_ptrs to it by value, plus <vector>.

Tests should cover four things. A system record whose map source text or options are truncated must raise EReadError and leave the existing entry's map source as it was. An empty name list must give one "Default" entry with default options. The last record's reserved block may be missing at the end of the stream. Standalone LoadFromStream must keep producing the same names and options in order.